Opening an input video freezes the main window. OpenInput opens the AVI, reads the first frame and checks the last frame on the GUI thread, with only a busy cursor shown. For a large or slow file the window stops repainting and does not respond until all of that is done. Opening should no longer block the window: it should keep repainting, show a wait cursor and the file's name in the progress bar while the file is being opened, and then show the information, the first frame or the error. Closing the input, or asking for another one before a result arrives, must drop the stale result. Stepping backwards through a file with long stretches between key frames is also slow and should get faster.

Today OpenInput puts up a CBusyCursor and runs everything in order on the GUI thread. OpenInputReader refuses an empty name, a failed open or a file with no video stream. ReadFirstInputFrame starts retrieval and fetches frame 0. CheckInputFrames tests the format and fetches the last frame. Each step that fails closes reader_, and most also call ShowOpenError, which swaps in the arrow cursor around the message box. Fetching the last frame can mean decoding a whole stretch of frames, and nothing repaints while that runs. That is why the window freezes.

I want the open and all its checks on a thread of their own. CInputOpener takes the name and returns a ticket. When it finishes, it hands back an OpenedInput holding a fresh reader (or none), the stream info, bit depth, frame count, variable-rate flag, scan type, aspect, an error id for the information text and a box id for a message. The callback must not touch the dialog from the opener's thread. It posts kInputOpenedMessage through notificationTarget_, a QtNotificationTarget, and OnInputOpened runs on the GUI thread. A new reader object comes back with each result, so reader_ becomes a pointer and is replaced only when the result carries a usable one. Every reader_ use elsewhere, such as the preview drawing, BuildPositionText and the playback timer, has to change to pointer access.

Stale results are the main edge case. OpenInput sets opening_ and stores openTicket_. OnInputOpened drops any result unless it is still opening and the ticket matches. EndOpening clears the flag, restores the override cursor and clears the bar's text. Both CloseInput and a fresh OpenInput call it, so closing or reopening mid-open cancels the pending result. I use QGuiApplication::setOverrideCursor directly and pair it with that single restore. Because a message box now appears only after the cursor is restored, the arrow-cursor trick in ShowOpenError is no longer needed. The empty-name case never reaches the opener. I build a refused OpenedInput with kNoAviSelected as both error and box id and pass it through the same ApplyOpenedInput. Every failure then follows one path: BuildInfoText, the pixel aspect, frameCount_ set to 0 when unusable, the box shown and ShowInputFromStart. The old comment noted that the enable states must follow the flags even after a refusal, and this keeps that.

detectInterlace has to outlive the call, so I store it in detectInterlace_ and apply LooksInterlaced only when the result has lines. The header gets IsOpeningInput so callers and tests can wait for the result. UpdateControls should probably also disable input actions while opening_ is set. That still needs a look.

For stepping back, stepBack_ gets the file name only when the reader reports a key frame at or before the last frame. Otherwise, as I read it, frames decode on their own and a step back costs one decode anyway. It is cleared on close. DrawFrame asks it to prepare and waits up to kStepBackPatience before decoding the frame itself.

Tests should cover several things. The window keeps processing events while a slow open runs. The cursor and the bar text are restored once the result arrives. A close or second open during an open drops the first result. Each refusal shows its box and leaves frameCount_ at zero. The interlace box follows the detection only when asked. Stepping back shows the same pictures as stepping forward.